A local directory listing is sometimes treated as if it sat on a slow file system. On a first listing, one worker can sleep while another fills a shared table on first use, or while another maps its heap. That single run of descriptions looks like it waited on the disk. The listing then drops to one entry per claim and runs more workers, which makes local listings needlessly slower. A slow file system should be recognised only from a sustained pattern of waiting, not from one wait.

Today, in workerLoop, the first run of descriptions whose calls waited (as callsWaited judges it) flips `slow` to true and sets `claim` to 1. A run that did not wait sets `claim` to FastClaim. One wait is enough. A second worker blocked on a lock for a type table the first fills on first use, or on the memory map while a thread maps its heap, is indistinguishable from a network or FUSE wait for that one run. So a local listing is wrongly marked slow. I want the verdict to require two runs in a row that waited.

I will put the rule in a small class, SlowCallsVerdict, in platform::detail next to callsWaited, so it can be tested without threads. It remembers whether the previous run waited, and it latches: once slow, it stays slow even if later runs do not wait. The Job holds one. Under `!slow`, the worker asks it, and a run that waited but did not yet convict leaves `claim` as it is instead of raising it to FastClaim. The SlowCallNs comment needs rewording to say "two runs in a row".

The tests should pin down several cases. Every run waiting makes it slow after the second run. Isolated or alternating waits never convict. Waits that start late convict at the second of the pair. Slow stays slow afterwards, and no waits never convict. The slow-open path is a separate rule that I leave alone.